Nodes with more dependencies than the run-input list holds inline pay for a fresh heap allocation on every run, because each run builds its input list and then frees it. On hot graphs with wide nodes this shows up as per-run allocator churn. Runs should reuse input storage across runs so that a wide node allocates nothing per run in the steady state.

Today take_run_inputs reserves when n exceeds the vector's capacity and then calls emplace_back once per dep. Each emplace_back checks capacity and bumps the size again. The DepInputs in RunContext is a SmallVec with two inline slots, so a node with more deps allocates a heap block for every run and drops it when the run ends. My plan is to make RunContext hold a list that takes its block from a per-thread stock and gives it back when the list is destroyed. Runs nest, because an emit drains other runs, so one shared buffer would be clobbered. Each live list therefore has to own its block. The growth path becomes make_room(n).

In the fill loop I build every DepInput in place with placement new, then write the size once. The quiet path and the terminal path stay the same. The new append helper asserts that the maker is noexcept. That holds because the lambda is declared noexcept, so a throw from DepInput's constructors or take_terminal_input would call std::terminate. I still need to check that. Tests should pin down several things: inputs in dep order, stamps reset, deliveries moved out for active deps, nested runs keeping distinct blocks, and exactly kInlineDepInputs deps staying inline.